The CP932 lead-byte test is written out privately in the name search, while the Windows decoder and the ICU-based decoder now need the same test. They have to agree on where a character starts, or a damaged name splits differently in different places. Keep one definition that every user shares.

In the name search, a local IsLeadByte treats bytes 0x81–0x9F and 0xE0–0xFC as CP932 lead bytes. The scan over each line uses it to mark where characters start. It steps two bytes past a lead byte and one byte otherwise, so a match never begins on a trail byte. The new Windows decoder and the end-of-string check in FromCp932 both need the same lead-byte test, and a trail-byte test as well. Those are going into a toolkit header, Cp932Bytes.h. If the search kept its own copy, a later fix to the byte ranges could silently split names differently from how they are decoded.

So I drop the local helper and call toolkit::IsCp932LeadByte instead. The stepping logic stays as it is, including advancing two bytes past a lead byte sitting at the end of a line, which runs past line.size() and ends the loop. I need to check that the shared function covers exactly the same ranges. The existing search tests with multibyte names, including ones whose trail byte looks like ASCII, should pass unchanged.